The relay client reads the workspace's answer body with no bound of its own, so a misbehaving or hostile relay can make one call take an arbitrary amount of memory. I want the client to cap how large an answer it will read. The cap should have a sensible program-wide default, and a caller should be able to tune it when creating the client. An answer over the cap should fail the call with an error that says the limit belongs to the relay client and gives it in a readable form, such as megabytes. The error should not describe it as a generic transport limit.

Right now `RelayClient::send` builds a `platform::HTTPRequest` with the URL, method, timeout and headers, then awaits `session->send` and returns `response.body` on a 2xx status. Nothing tells the session how much body it may buffer. How much memory one answer takes is decided entirely by the remote side. The session type probably already supports `maxBodyBytes` on the request and throws `platform::HTTPBodyTooLargeError` carrying `limit()` when a body exceeds it. I still need to confirm that, but the client never uses it.

I'll add a small settings struct next to the client class. For now it holds only `maxAnswerBytes`, defaulting to 64 MiB. `make` takes it as a trailing parameter defaulted to `{}`, so existing callers keep compiling, and the private constructor takes it as a trailing parameter. The client stores it in `settings_` and exposes `settings()` as an immutable accessor. In `send`, I set `request.maxBodyBytes = settings_.maxAnswerBytes` on every request. I'm using a settings struct rather than a bare `size_t` argument so that later tunables don't keep widening `make`'s signature. Setting the cap per request, instead of configuring it on the session, matters because the session may be shared with other users and passed in by the caller. The limit belongs to the client, not the session.

The error text is the other half. If I let the session's exception pass through, the message would talk about the transport. So I catch `HTTPBodyTooLargeError` around the send and rethrow the same type with the same `limit()` and a message in the client's words: "The workspace's answer is larger than the relay client's limit of … ." The type stays the same so callers catching the platform error still work, and the class doc should list it among the failures. For the size phrase I'll write a helper `describedSize`. It prints whole MiB when the value is a non-zero multiple of 1024², otherwise whole KiB when it's a non-zero multiple of 1024, otherwise the raw byte count. Zero goes to the bytes branch, which avoids printing "0 MiB". A limit like 2048 reads as "2 KiB", and 64 MiB reads as "64 MiB". I'll split the send into `auto sending = session->send(...)` followed by `co_await std::move(sending)` inside the try, so the awaitable's creation and its await are both covered by the handler.

Edge cases. A body of exactly the limit must still succeed, and one byte more must fail, so the comparison inside the session has to be strictly greater-than. I need to check that. The catch must not swallow other transport errors. `system_error`, timeouts and `RelayError` still pass straight through. The status checks after the await are unchanged. I'll also sort the platform includes while I'm in the file. The header doc should say plainly that nothing is retried, because a report that may have reached the relay must not be re-sent.

Tests should check three things. The default value is 64 MiB. `settings()` echoes what was passed in. With a 2048-byte cap, an answer of exactly 2048 bytes parses, while a 2049-byte answer throws `HTTPBodyTooLargeError` whose `limit()` is 2048 and whose message names "2 KiB" and the relay client. The test fixture's `makeClient` needs a settings parameter forwarded to `make`.